The Dialogs interface now has a sort window and a paste special window, but the scripted dialogs used in tests cannot stand in for them. So any test of sorting or paste special has nothing to answer those windows. Tests need to script a sort answer, including Cancel, and a set of paste special settings. They also need to see what each window was asked.

The scripted dialogs keep a single queue of answers, each tagged with its Kind. Each override records an Asked entry and then calls take() with a description of the window. The text import window already works this way: it has a builder method, an answer field and an override that returns nullopt when the answer is not ok. I will follow the same pattern twice. I add Sort and PasteSpecial to the Kind enum, and sort and paste fields to Answer. The sort() builder takes an optional SortChoice, and nullopt means Cancel. ChooseSort records the title "Sortera" with the labels joined, then returns nullopt when no answer is queued or the answer is not ok.

Paste special has no Cancel. However the real window is closed, its settings count. So pasteSpecial() takes plain options, and PasteSpecial() always returns a value, falling back to default options when no answer is queued. The Asked entry records whether the text held a tab. The Qt side sets Mellanslag itself in that case, so tests should check this flag rather than expect the scripted side to copy that preset. Tests should pin down a cancelled sort, a chosen column and order, the recorded labels, and the tab flag.